The snapshot history (Historydata) grows without end because the station keeps every snapshot. Operators want to set, in the comm setup window, how many days of snapshots the store keeps, with 0 meaning keep all. The setting should be stored with the other station settings and used to prune older snapshots.

Today SettingsTable::read returns the `kente` row as five texts: com, settings, noe, timer and timesj. StoredSettings has a field for each, and the table has store methods such as storeLineSettings, storeRecordInterval and storeDesktopNotices. The `kente` row presumably gets a `keep_days` column. I need read to append its text so StoredSettings can carry keepDays through textsOf into the window. I also need a storeKeepDays(int) that updates the one row with updateRow, in the same shape as storeDesktopNotices. Bounds checking (0 to 36525 through WholeNumber::parse) belongs in CommSettings, not in the table, so the table just writes what it gets.

The other read paths, and the initializer for the failure case, probably need a look so that the field count still lines up with the struct. Tests should pin down that the window shows the stored keep_days value. They should also pin down that saveRecord writes timesj and keep_days together or writes neither, and that it rejects 36526 and empty input with the keep-days notice. The pruning test should check that 0 keeps every row.